The MapDrawing test that checks fields sit on open lowland around towns samples the map too coarsely. On a well-settled map, the open lowland that lies far from every town and road is scarce. A coarse grid can miss it, or under-count it. The test should probe finely enough that its check is meaningful.

The test walks a grid over the sheet, starting at 8 px and stepping 24 px in both x and y. At each point it asks whether the spot is open lowland: the terrain height is above 0.02 and below kHeightsHeight, woods are under 0.2, and there is no lake. Presumably it then tallies candidate spots and compares them against the fields counted earlier. On a map crowded with towns and roads, the pockets of lowland away from everything are small, so a 24 px lattice can step right over them. The test then sees too few candidates, or none, and its conclusion depends on where the grid happens to land rather than on the field placement.

I'll halve the step to 12 px in both loops and leave the start offset and the lowland conditions alone. That gives four times as many probes, which is still cheap. I'll add a comment explaining why the finer spacing is needed. Whatever threshold the rest of the test compares against may depend on the sample count, so that still needs a look.